Viewing run history filtered to a single item is slower than it should be. Each page's lines get sorted before they are returned instead of being read in order from the item's index. Filtering by item should page quickly while keeping the same newest-run-first order.

Today readPage builds one query for every filter and always ends it with "order by r.id desc, i.position limit" kPageRows. When m_filter.item is set, the item condition (probably matched through an index on the items table) picks out the lines. The order, though, names the run table's id, so the database probably cannot walk the item index in order and has to collect and sort the matching lines before applying the limit. When an item's history is long, that sort runs on every page.

With an item filter, every returned line has an item, and that item's run_id is the run's id. So ordering by i.run_id desc, i.position gives the same rows in the same order, and an index on the item side can supply that order directly. I would keep the r.id ordering when no item is filtered, since lines without an item would have a null i.run_id and sort differently. Whether a suitable index exists still needs a look, and the query plan should be checked. A test should pin that an item-filtered page returns the same rows and order as before, including across page boundaries.